The scanner's state names shown in the status-check text ("Idle", "Discovery Start", "Wait Connection" and so on) are not picked up for the translation catalogue. So users running a translated interface still see them in English. These names should be offered to translators like the other table texts are.

ScanStateName returns a plain literal from a static table indexed by state. It returns an empty string when the state is negative or greater than ssDiscoveryEnd. StatusCheckText passes that result through its translate callback at run time. Because the words are bare literals in an array, the catalogue extraction probably never sees them, so the callback finds no entries. The same gap exists in other tables, such as the connection status texts and the programme type names. Those get the same treatment, and the marker moves into its own text/translatable_text.h header, so this file includes that.

I wrap each entry in TranslatableText rather than calling Translate inside ScanStateName. The function has to keep returning a const char* that stays the same whatever the language, and the caller already translates. The marker expands to the literal, so the table stays a compile-time array and the bounds check is untouched. A test should check that each state still maps to its English name and that states outside the range give "".